The front end does its work strictly one step at a time. It lists ffmpeg's encoders, translates the command, and only when ffmpeg starts does it begin probing the source with ffprobe. The probe could run during the encoder listing, so the progress line would know the duration sooner and the run would not wait on steps that could overlap. Overlapping child processes must not change how the front end ends. When it is stopped by a signal, or when ffmpeg cannot be started, every child it started has to be waited for, so none outlives it.

Right now every step has its own EventLoop. runCaptured creates one for the encoder listing and later for the result check. runFfmpeg creates another, in which it spawns ffmpeg and also ffprobe on the source. That probe stores its output and status in m_sourceProbeOutput and m_sourceProbeStatus, and its exit handler sets the duration. Each loop's run() returns only when every child is reaped, and then reads what the pipes still hold and closes them even when some descendant keeps one open. That makes cleanup simple, but nothing can overlap across steps, so the source probe cannot start until the listing and the translation are finished.

I want to start the source probe next to the listing, and a local loop per step cannot do that. So I'm moving to one EventLoop member, m_loop. Each child gets a Job record holding started, exited, status, output, error, and a count of open pipes. A Job is done when it never started, or when it has exited and all of its pipes have ended. The exit alone is not enough, because output can still be in the pipe after the exit is reaped. The current probe handler parses its output at exit, so it can see partial output. To count pipes, EventLoop::watch takes an onEnd callback, and run() becomes runUntil(done), which returns once a predicate holds or once no child is left. A helper, watchPipe, increments the count, and onEnd decrements it. waitFor runs the loop until all the listed jobs are done.

This decides what owns what. The line splitters for ffmpeg's log and progress have to become members, because their handlers outlive startFfmpeg. The Jobs are locals of run(), and the loop's handlers hold references to them, so the loop must only be driven inside run(). I set the tick once, at the start. I then replace it during the ffmpeg phase with a tick that calls setDuration once, the first time sourceProbe is done. After ffmpeg, I wait for the probe as well as ffmpeg, parse the probe for the result check, and set the duration again. A probe that never started yields no source, which takes the place of the -1 status sentinel.

Edge cases. I only start the probe when the mode is not print-only and m_tools.ffprobe is non-empty. Today it is spawned whenever ffmpeg runs. In startFfmpeg, if the second pipe fails, I close both ends of the first one, which are leaked today. A start failure now goes through job.error. The message text stays the same, but a pipe failure will exit with 127 rather than 1.

Cleanup is the subtle part. waitFor({&listing}) can return while the probe is still running. stopped() therefore runs the loop with a predicate that never holds, so it only returns when no child is left. Children got the signal too, and the loop's escalation after KillGrace probably handles stragglers. I do the same draining when ffmpeg fails to start. Other early returns between the listing and ffmpeg, such as translation errors, still need a look to confirm that a running probe is handled there.

Tests should check several things. With slow fake tools, the listing and the probe should overlap in time. A signal during the listing should wait for the probe before the exit code 128 plus the signal. An ffmpeg start failure should return 127 and leave no child behind. An empty ffprobe path should skip the probe and the source comparison. The progress line should pick up the source duration during conversion. And a child whose descendant keeps a pipe open should still let the run finish.